The straight UTF-8 to code page 932 conversion is getting a second, vectorised implementation next to the portable one, and today's tests check only the single default path against the decoder and encoder. Any other implementation could stop in a different place or write different bytes without a test noticing. That matters most at vector block edges, in every lane, and at the very end of the buffer. The conversion tests, and the line reader's mixed-UTF-8 test, should run against every implementation this build and processor support. Each should be held to matching the portable one exactly, including no reads or writes past the exact-sized input and output.

Today the test ReadsAsTheDecoderAndTheEncoderDo is a plain TEST. It runs 3000 rounds of RandomUtf8Mix texts of up to 29 pieces through the three-argument ConvertPlainUtf8. It asserts that the output is no longer than what was consumed, and that the straight output followed by the decoder-and-encoder reading of the remainder equals that reading of the whole text. That checks whichever path the call dispatches to, and nothing else. The header now declares a four-argument form taking a Utf8Variant, with kPortable and kAvx512 listed in kUtf8Variants. The shared test helper provides Utf8VariantTest, which skips a variant that CanRun rejects and restores BestUtf8Variant afterwards. So the natural move is to make this a parameterised fixture instantiated over kUtf8Variants, named by Utf8VariantName.

I put the common checks into a static Check helper on the fixture. It runs the chosen variant explicitly and the portable variant for reference. It expects the same consumed count and the same bytes, keeps the old "written never exceeds consumed" check, and keeps the decoder-and-encoder identity. Comparing against the portable variant, and not only the decoder, matters because the header promises that all variants convert the same stretch to the same bytes. A variant that stops early would still pass the identity check while breaking that promise.

Memory bounds are the other risk for a vector path. A std::string usually has slack past size(), so I copy the text into a std::vector<char> of exactly its length and give the variant an output vector of exactly text.size(). That way AddressSanitizer flags any read or write past either end. The portable reference can keep using a std::string.

Random short texts rarely span more than a block, so the random test uses 400 pieces every tenth round. For the failure message, a helper using EXPECT can't add the round number. I check HasFailure after each Check and FAIL with the round, which stops at the first bad round as the ASSERT did.

Two targeted tests pin down positions. StopsAtEveryPieceThatNeedsTheDecoderWhereverItFalls takes each entry of kUtf8Unplain, which the helper now exposes instead of burying in RandomUtf8Mix. It prefixes 0 to 3 ASCII bytes and then a growing run of kana, with a half-width katakana every fifth so the output mixes one- and two-byte forms and lanes shift. The piece is then followed either by the end of the text or by the prefix again. Check must report exactly the prefix length as consumed. TakesEveryWholeCharacterUpToTheEnd builds 40 pieces (kanji, half-width kana, and "ab") and tries every truncation length. Consumed plus 3 must exceed the length, so the conversion leaves behind at most a cut-short final character and never stops earlier. That covers the tail handling, where vector code most often goes wrong.

Outside this file, the source line reader's mixed-UTF-8 test also becomes a Utf8VariantTest fixture, since it goes through the three-argument form. There, ChooseUtf8Variant in SetUp is what steers it. The helper header needs gtest and the codepage header for that. On Windows, CanRun probably admits only the portable variant, so the Avx512 instances will show as skipped rather than failing.